Every Flip redraws and presents the whole window, even when the game draws exactly the same frame as the one already on screen. Text drawing happens immediately against the renderer. I want an unchanged frame to cost nothing to draw or show, and a changed frame to be drawn and shown only where it differs. Text must behave exactly as it does today while this happens.

Right now DrawText takes the current font from gCurrentFont and the state from gDrawState, renders or fetches the cached texture, and copies it straight into the back buffer. There is nothing it could hand to a frame record for replay under a clip area later. The frame record needs to store a TEXT drawing with its own font and its own state. It also needs to repaint it later, limited to the rectangle where two frames differ. So I'm moving the real drawing into internal::PaintText(font, text, x, y, state, area). It uses the font and DrawState passed in rather than the globals, and it calls ApplyClip(state, area) before copying. If that says nothing can be drawn, it bails out. DrawRect is getting the same treatment as PaintRect, and SetViewport no longer touches the renderer. Clipping is now decided at paint time from the recorded state, not from whatever viewport was last applied.

The recorder also needs the current font and the text's size to compute the bounds a drawing can change, without painting anything. I'm adding CurrentFont() and TextExtent(font, text, width, height) for that. TextExtent returns false for no renderer, a null font, empty text or a failed render, matching PaintText's early exits. The public DrawText then becomes a thin recorder elsewhere. Tests should check that two identical frames present nothing the second time. They should also check that text drawn under a viewport is still clipped, and that empty text or a missing font records no change.